The picture view owns the capture delay timers (ids 1 to 4), which have nothing to do with showing a picture. It should be left with only picture display, file handling and the picture commands. Capture timing should live with the capture commands, so each class has one clear job and the view is easier to reason about and test.

Today CVistrelView holds four single-shot QTimers. The constructor wires each one to emit delayTimerFired with a 1-based id. SetDelayTimer restarts a timer, and KillDelayTimer stops it. Both quietly ignore ids outside 1 to the array size. The view never uses these timers for itself; they are there only for capture. So I am taking out the array, the two methods, the signal and the constructor loop. The header comment will then say the capture commands belong to CaptureCommands. Once the header no longer pulls in QTimer and array, the view's source still needs QTimer, so I include it there directly.

Whatever now drives the capture delays, probably the capture command code, has to keep the same behaviour. Setting a timer again restarts it and it still fires once. Killing it cancels it. Ids outside the range do nothing. The view test DelayTimersFireOnceEachAndRestartWhenSetAgain and its QSignalSpy include go away with the view API. Its checks should probably move to the new owner: two fires in order 2 then 1, the killed timer silent, and the out-of-range id ignored. I still need to look at every caller of the old view methods and signal and point them at the new owner.